The update check does nothing useful yet. Choosing "check for updates" only clears the log. No request reaches the update service, and the user never learns whether there are messages. The check should run end to end. It should respect the installation's online-update permission and ask the service at the address configured in the Config section. It should log how many messages there are and how many are new, then show them. In silent mode it should stay quiet when nothing is new. Any failure should become one error line in the log and never a crash.

Today `CheckForUpdates` only calls `host.ClearLog()` and ignores everything else. `SendUpdateRequest` in this file is a stub that returns nullptr so the program still links. The header already promises more than that. It says `CheckForUpdates` runs the whole check from the permission test to the messages window, and that it never throws because every failure becomes a "txtError" log line. The real request is being written in its own file, so the stub has to go from here. Both signatures also gain a `RequestLimits` parameter, defaulted in the header so existing callers keep compiling, and `CheckForUpdates` passes it through.

The flow I want is a fixed order. First clear the log. If `OnlineUpdateAllowed` is false, log "txtOnlineUpdatesDisabled" and stop before anything goes busy. Otherwise set the host busy and log "txtCheckingForUpdates". Read `UpdateCheckURL` from the Config section of the ini and hand it to `SendUpdateRequest`. I keep the busy state in a `qScopeGuard` so `SetBusy(false)` runs on every exit, including exceptions. Resetting it by hand at each return would be easy to miss. The inner try turns `PelkError` and `std::exception` into one "txtError: …" line. An outer catch-all exists because the logging itself could throw, and the header says this function never throws. A null feed means the service answered with a status other than 200. The header says that line is already in the log, so I just stop.

I put the reporting in a local helper that takes the feed. If `/messages/message` is empty, it logs "txtNoUpdatesAvailable" and stops. Otherwise it logs the total, then loads the old message IDs for the current program version. It sorts them with `SeenMsgIDs::compare` before building `SeenMsgIDs`, probably because lookups there rely on that order; I still need to check that. It then counts down from the total for each node whose id has been seen. Duplicates each count, and a message without an id attribute counts with an empty id. I accept that deliberately rather than de-duplicating. The host gets the unsorted-then-sorted `seenList` along with the feed.

When nothing is new, I log "txtNoNewUpdatesAvailable". A silent check stops there. An interactive one asks through `AskShowOldMessages` and shows the messages only if the user agrees. When something is new, the messages are always shown. The request side also throws for an empty or non-http(s) address, and that path has to land as a txtError line here, not escape.

Tests should use a fake `CheckHost` and pin down several cases. With updates disallowed, the only lines are the cleared log and the disabled message, with no busy calls. With an empty address there is exactly one txtError line, and the busy state goes true then false. A feed with no messages logs the no-updates line. With all messages seen, a silent run does not call `ShowMessages`, an interactive run where the user declines does not either, and an accepting user does get it. The new count must treat duplicate and id-less messages as described.